Cancelling a conversion does nothing while the input is still in its first checking pass. On a large file this pass can take a long time, so the run keeps going until the check is done and only then notices the cancel. Cancelling should stop the run during this pass too, with a RunCancelledError and no output file created.

Right now RunConversion calls CheckInput before it opens the FileSink. CheckInput reads the whole input through CheckLinInput, and that code has no hook at all, so options.cancelRequested is only looked at later, during the conversion itself. CheckInput keeps FileError and LinkWithoutLinError as fatal at once, and any other failure is stored to be raised after the output is open. If I threw a cancel from inside the check, that rule would route it into the stored path, and an empty output file would get created before the error is raised.

My plan is to give CheckLinInput an optional beforeLine callback, defaulted so other callers are unchanged, and call it before each line in every unit. CheckInput now takes the RunOptions and passes a lambda that throws RunCancelledError when cancelRequested is set and true. I add a catch that rethrows RunCancelledError next to the other fatal ones. A callback keeps the checking code unaware of run options. Then RunConversion passes options through. The test should set cancel before the run and check two things: RunCancelledError is thrown, and the output file does not exist.